The chat pane has two problems. It grows without limit, so a message flood or a long evening keeps adding lines and memory. A server line that holds a CR, LF or Unicode line or paragraph separator shows as several lines, though it is one entry. Under bursts, lines should still reach the document in batches. The pane should hold a bounded number of lines and show each server line as exactly one line.

Today appendLine queues the text in m_pending and flushes right away unless updatesEnabled() is false. That case comes from the context's paint hold, which switches off updates on every window while the link has buffered bytes, then resumes on a timer and emits paintingResumed to call flush. The link is being reworked to handle lines in short time slices, and the paint hold goes away. So the pane needs its own batching. I queue one flush per event-loop turn through a QueuedConnection call and guard it with a m_flushQueued flag that flush clears. The connection to paintingResumed, and the ChatPane include in the context, then go.

For the bound I add Capacity, 4000 lines. Trimming one line on each append would cut the document's start over and over. Instead, once lineCount() goes past Capacity, I drop enough lines to land TrimCount (1000) below it, through removeFirst. removeFirst probably has to take lines from the document first and then from m_pending, so that case needs a look. Each embedded CR, LF, QChar::ParagraphSeparator or QChar::LineSeparator becomes a visible LineBreakSign. lines() now returns text as shown, so its comment changes. Tests should pin the single-line replacement, the count after passing capacity, batching before the loop turns, and lines() order.